When a process is removed, its debt goes to its nearest living ancestor below the root. That breaks once a process has been orphaned. If a middle process in a family is killed, its children's parent link points at a process that no longer exists. When those children later go, their debt finds no heir and is lost instead of reaching the surviving grandparent. An orphan's debt should go where its removed parent's debt went, so cost still reaches the living ancestor.

Today debt_heir starts at p->parent_id and walks up through parent_id. It stops at zero or PID_ROOT, and a step limit of max_processes guards against loops. If get_process returns nothing for an id, the walk gives up and returns nullptr. So once mid in top > mid > low > leaf is killed, low's parent_id names a dead process. When low is killed, pass_debt_to_heir finds no heir, and low's debt never reaches top. Leaf has the same problem one level further down. I do not want to rewrite parent_id on orphans, because other code probably relies on it pointing at the real parent, for example the message sent to the parent in kill_process_by_index.

Instead I keep a separate debt_heir_id on each process and use it only when the parent is gone. A small helper returns parent_id while that parent lives and debt_heir_id otherwise, and the walk uses it at every step. When a process is removed outside a reset, right after its debt is passed on, I go through the table once. Every other process whose parent is the removed one, or whose recorded heir is the removed one, gets the removed process's own heir, or 0 if it has none. Matching on debt_heir_id as well handles chains of removals. The proc struct needs the new field, zeroed at creation; that still needs checking. The test should kill mid, then low, then leaf, and check that top's debt gains each one's debt in turn.